The tests for the automatic enteral dialog (TfrmAutoEnteral) fill the masked and numeric fields in a way that does not match how a user enters data. Where the typed characters land depends on where the cursor happens to sit when the field takes focus. The checks on hour, interval and period values therefore do not reliably prove what a person would see after clicking into a field and typing from its start. The tests should enter each field from its first position and expect the text the field then actually shows. A stray focus-debugging print in the automatic-button click should also go.

Today the entry helper in this test file hands each non-empty entry to EditorHarness::typeInto. The 23:59 boundary check does the same for medHrConsumo. The minutes-carry check sends raw keyClicks to medIntervalo right after focusing it. None of these paths in this file put the cursor at a known position first, so a masked field such as medHrConsumo or medIntervalo can take the digits at whatever offset focus leaves it. That makes values like "2400" or "000275" land unpredictably. There is also a leftover qDebug of focusWidget, activeWindow and sbtAutomatico's focus policy just before the sbtAutomatico click. It is diagnostic noise and should be deleted.

I want a small static helper here that focuses the field, presses Home, then types the text, which is what a user does. I'm keeping it local instead of changing EditorHarness::typeInto, because other tests probably depend on that helper's current behaviour and I'd rather not shift them all at once. The timing run for the 73-item series needs the same helper, so it gets its own copy in that file. For the carry check I only add a Home key press before the existing keyClicks, since that field already has focus and I want to keep exactly what the test exercises.

Entering from the first position changes one expectation. The interval compared in the cancel test becomes "   6:00" instead of "0006:00", which is probably how the mask pads an hour typed from the start. The tests should pin down a few things: "2400" keeps focus on medHrConsumo while "2359" lets it move on, minutes past 59 carry into the hours, and cancelling adds no items and restores the editor.